Mutex's Guard and RwLock's WriteGuard are two near-identical hand-written classes. Each holds an exclusive lock, gives access to the protected value and poisons the owner's flag when an exception escapes the guarded section. Because the logic is copied, a fix or refinement to one can silently miss the other, and any future exclusive-access guard would need a third copy. I want a single implementation of this poison-on-unwind behaviour shared by both. From a caller's point of view nothing should change: `lock()` and `write()` return the same `Result`, the guards dereference the same way, and poisoning and error behaviour stay as they are.

Mutex::Guard and RwLock::WriteGuard are the same class written twice. Each stores a back pointer to its owner and a unique_lock on the owner's mutex (std::mutex for one, std::shared_mutex for the other). Each records std::uncaught_exceptions() at construction, and its destructor poisons owner_->flag_ if the count has gone up. The move constructor nulls the source's owner_ so that a moved-from guard does nothing. operator* and operator-> reach into owner_->value_. The only real differences are the owner type and the mutex type. The private constructor and the friend declaration exist only so that the owner alone can construct a guard; being nested, the guard already has access to the owner's private members.

The duplication comes from that back pointer. The guard never needs the owner as a whole. It needs the value, the mutex and the PoisonFlag. If it takes those three by reference, the owner type disappears, and what remains varies only in T and the mutex type. So I want one template in the detail namespace next to PoisonFlag, parameterised on T and M. It holds T*, unique_lock<M>, PoisonFlag* and the saved exception count. Mutex and RwLock then alias it as Guard and WriteGuard, and lock() and write() build it from value_, mu_ and flag_.

I considered a CRTP base or keeping the owner pointer behind a template on the owner type. Both keep the friend dance and the coupling to private layout for no benefit. Passing the pieces explicitly is simpler, and it means the guard no longer needs a friend declaration at all. The trade-off is that the constructor becomes public, so anyone in detail could build one. That seems acceptable for an internal helper.

The move semantics need care. The moved-from object must not poison. I'll keep that by exchanging flag_ to nullptr and checking flag_ in the destructor, which plays the role owner_ played before. value_ is just copied, and the moved-from lock is empty, so a moved-from guard stays inert. lock() and write() construct the guard first, which acquires the lock. They then check poisoned() and, when it is set, return the error, so the guard is destroyed during a normal return. uncaught_exceptions() has not increased then, so that path must not re-poison, and it won't. The ordering inside lock() and write() stays as it is. ReadGuard is unrelated, since it uses a shared_lock and never poisons, so I'll leave it alone. Other code that names Mutex<T>::Guard or RwLock<T>::WriteGuard by type still works through the aliases. Anything that relied on a specific class identity, or on the old private constructor, probably needs a check across the project.

Tests should pin down the following. A Mutex guard destroyed during unwinding poisons the flag, and the next lock() returns the error. The same holds for the RwLock write guard. A normal scope exit leaves the flag clear. A guard moved into the Result and then destroyed during an exception poisons exactly once, through the live object, not the moved-from one. Dereferencing through the guard mutates the owner's value.